Preparing the link always sleeps a full 10 ms after each stale byte it discards, even when the next byte is already waiting. Draining a busy port is therefore slow. The drain should move on as soon as the next byte arrives, and the comments here should describe the new timing.

PrepareLink turns the exchange on and waits kSettleMs. It then discards up to kMaxDrainBytes stale bytes, calling Wait(kDrainPauseMs) after each one. Wait is a loop of fixed 10 ms sleeps that goes through the Sleep hook or a real sleep_for, so every discarded byte costs the full pause. The exchange module is gaining WaitForPort, which ends as soon as bytes arrive or when the time runs out, and Pause, which always waits the full time. Both still defer to the Sleep hook, so tests keep controlling time.

The drain loop should serve ProcessMessages and then call WaitForPort. The initial settle should keep its full pause, so I'll rename Wait to Settle and give it Pause, because bytes arriving during the settle must not cut it short. The local Sleep helper and the chrono and thread includes then go away. The header comments need the same update: the file-level note and PrepareLink's description. A test should check, with the Sleep hook installed, that the drain still pauses at most 10 ms per byte, and that the status Transact still uses command 1, no reply flag, and 3 attempts of 200 ms.